After the device behind a serial port hangs up, writes to that port are still accepted and sit in the queue for ever. A sender waiting for the queue to drain then waits until someone stops it. Writes after a hang-up should be refused, and nothing should stay pending.

Today PostWrite refuses only when m_fd is negative, the arguments are bad, or the queue would exceed its cap. After a hang-up the monitor ends, but the descriptor stays open until ClosePort. So PostWrite keeps queueing, and PendingWriteBytes never falls. PostWrite also reads m_fd and wakes through m_wakeFd without holding m_writeLock, while ClosePort resets the budget and closes its descriptor. A writer on another thread could then write into a descriptor that is closed, or already reused by the next open. Checking m_fd under the lock would not fix the hang-up case, because that descriptor is still valid.

I'll keep a writable flag and the budget under m_writeLock. OpenPort sets both, and ClosePort clears both. The hang-up path probably has to clear the flag and drop the queue too, through a shared helper. That path still needs a look. PostWrite takes a copy of the budget under the lock and wakes through it. The test should check that PostWrite returns 0 and PendingWriteBytes is 0 after the single hang-up notice.